The notes form tests check the same save path twice. One test writes a new note and saves it while older notes stay read-only. A second test opens the form again, writes a note and saves it to show that notes written meanwhile at another workstation are kept. Both repeat the same setup and the same save. I want one test to cover both: the note being written is saved, older notes are untouched, and notes written by another workstation before and after the save all survive. This keeps the suite shorter and removes the duplicated setup without losing any check.

Today `SavingAddsTheOneNoteBeingWrittenWhileOlderOnesAreRead` loads the March notes and captures `before` from `stored(customer_)`. It edits the note being written, appends ", mornings", moves to row 2, clears the messages and clicks SaveButton. It then expects "Note saved", a hidden form, the new note followed by `before`, a first note dated no earlier than `started`, and one note for `other_`. `NotesWrittenMeanwhileAtAnotherWorkstationAreKept` repeats `addMarchNotes` and opening the form. Around the save it adds "Written there" and "Written there later" through `secondConnection()`, then checks a hard-coded list that spells out the March notes again.

I will fold the second test into the first and rename it to say that another workstation's notes are kept as well. I open the second connection and add "Written there" just before `msgs_->clear()`. I add "Written there later" right after the click. That keeps the message check limited to what the save reports. Reading the result through `stored(customer_, second)` still shows that the saved note is visible from the other connection, not just inside the form's own connection. Building the expected list as the three new entries plus `before` removes the hard-coded copy of the March notes.

Some edge cases need care. The note saved here must still come first, because the test also asserts `notesOf(customer_)[0].noteDateTime >= started`. The other workstation's notes carry fixed dates of 6 and 7 March 2024, so they should sort after a note stamped at save time and ahead of the older March notes. The expected order "Friday visit, mornings", then "Written there later", then "Written there", then `before` depends on that. Probably it also depends on `before` holding only notes older than 6 March, which is worth confirming. The `other_` customer must still hold exactly one note, so the second workstation's writes stay on `customer_`.

The job type tests get the same treatment. The modify-keeps-another-workstation check moves onto "LAWN" inside the renamed code-change test. That way it does not collide with the earlier rename of "CLEAN".